The name dialog key-handling test checks the two outcomes unevenly. The accept path checks that an Alt-modified key is not typed into the name and that Return accepts, but it never checks that the dialog closes. The cancel path checks that the dialog closes, but it never checks the Alt-key behaviour. The two paths also repeat nearly the same setup. I want one test that runs the same checks for both outcomes, in both the Japanese and non-Japanese modes. Each run should confirm that the Alt key is ignored, that the result matches the outcome, and that the dialog is hidden afterwards.

Right now nameDialogKeys loops over the japanese flag and builds two separate TDuctStyle2 dialogs in each pass. The first, typedAndEntered, types "New", sends Alt+X, confirms the name text is still "New", presses Return on the name field and expects Accepted. It never checks visibility. The second, cancelled, types "New", tabs twice until Button2 has focus, presses Return there and expects Rejected plus a hidden dialog. It never sends the Alt key. The setup (show, activateWindow, waiting for the active window, focusing name, typing) is copied word for word, which is probably how the checks drifted apart.

I'll add an inner loop over a cancel flag and use one dialog variable. All setup is shared. Both cases now send Alt+X and compare the name text. Only when cancel is true do I tab twice and assert that focus is on Button2. Then I press Return on whatever focusWidget() is, which is the name field in the accept case and Button2 in the cancel case. I prefer focusWidget() to branching on the target widget because it follows what a real user's keypress would hit. Each iteration expects Rejected or Accepted to match cancel, and always expects the dialog to be hidden.

There are a few edge cases. Each iteration must construct a fresh dialog so that focus and result state do not carry over, which holds because the dialog is scoped inside the inner loop. Asserting that the accepted dialog is no longer visible is a new expectation; it should hold if accept() hides the dialog as QDialog normally does. Alt+X could in principle trigger a mnemonic, but the existing test already assumed it leaves the text unchanged, and I am now requiring that in the cancel path as well. This gives four pinned combinations: Japanese and non-Japanese, each accepted and cancelled. No other code should need to change.